The calculation sheet only knows Manning's law. We want it to support Prandtl–Colebrook as well, with roughness kb and kinematic viscosity ν in place of Manning's n. A run should then read and write the boxes that fit the law of the record, and the second normal depth should use that law too. When the run fails, the status must say why in terms of the law. Today every engine fault that is not a non-convergence shows up as plain bad data. A range-check failure on kb or ν should also report the value that broke it.

At present runCalculation catches an engine::EngineFault and reduces it to two cases. NoConvergence becomes Outcome::NoConvergence and everything else becomes Outcome::Error. errorExit then picks the status text from the outcome alone: kNoConvergence or kBadData. That was enough while the only faults were arithmetic ones and a failed iteration. The engine now has two more kinds, NoTurbulentFlow and BeyondSmoothWall, which the Prandtl–Colebrook law raises when the slope or section cannot carry turbulent flow, or when the velocity would need a negative kb. These are not bad data in the usual sense. Folding them into kBadData would tell the user nothing useful.

I'll give errorExit an explicit status text, with kBadData as the default so the existing callers stay as they are. A separate faultExit then maps each fault kind to an outcome and a text. NoConvergence keeps kNoConvergence. The two law faults go to Outcome::OutsideLaw, each with its own status string. DivisionByZero, InvalidOperation and Overflow fall through to Outcome::Error with the default text. I'm writing it as a switch that lists every enumerator rather than a ternary, so the compiler warns if another kind is added later. Deriving the text from the outcome would no longer work, because two kinds share OutsideLaw but need different messages. The status constants and OutsideLaw itself need to exist alongside, probably in the status and outcome headers, so those still need a look.

For check failures, the status now comes from checkStatus(*failed, record) instead of the bare checkMessage. For the kb and viscosity checks, checkStatus appends the offending value, and for KbHigh also WN/20. Every other check returns the same message as before. The record passed here is the one the checks ran on, and it holds the values in calculation units, not as the user entered them, since toShownUnits only runs after the checks.

readBoxes and resultTexts have to iterate numericRows(record.friction). Under Prandtl–Colebrook, box 4 is kb, a length, and box 30 is the law's residual. Reading with the Manning table would store the box 4 value into n. In readBoxes, record.friction must already be set before the loop runs, since the law is not one of the boxes. I should check that whoever builds the record assigns it first. The special formatting of the width and height rows is keyed by row number and stays the same.

secondDepth now calls OtroCaladoNormal with engine::Friction::of(h) instead of h.n, so the alternative depth follows the record's law. It still returns nullopt when unit conversion fails or no second depth exists. Any fault it throws under the new law is worth a look too, because this helper is outside the try block.

Tests should pin down the following. Each fault kind yields the expected outcome and status, with NoTurbulentFlow and BeyondSmoothWall giving OutsideLaw and distinct texts. Arithmetic faults still give Error with kBadData. On any fault the record is restored to the given one. A kb or ν check failure carries the formatted value in its status. A Manning record reads and writes the same boxes as before, and a Prandtl–Colebrook record round-trips kb through box 4.